Parameters that arrive as JSON arrays of numbers have no shared conversion to floats in the Python kit. Mixed integer and float entries should all become floats. Any non-number element should be rejected with the core library's invalid-input error "parameter {name} must contain only numbers". The behaviour should also be testable from Python.

The kit header declares array helpers such as covariate_blocks and rows_from_row_major, but nothing that turns a JSON array into a vector of doubles. The JSON value distinguishes Unsigned, Signed and Float, so a caller that only accepts floats would wrongly refuse integer literals like 3. I'll add a helper in the kit that takes a span of json::Value plus the parameter name. It switches on the type, widens integers with static_cast<double>, and calls core::throw_invalid_input for anything else. That keeps the error the same one the core library raises, not a local ValueError. To avoid pulling the JSON headers into this header, I forward-declare json::Value and include json/value.hpp only in the implementation.

A "numeric_parameters" testing binding will parse text, call reader.finish(), reject non-arrays with a plain ValueError, and convert the result. Tests should check that mixed integers and floats convert, that an empty array gives an empty list, and that a string, bool or null element raises the invalid-input error naming the parameter.